The release envelope always assumes a stationary target: every condition is one altitude and one speed, searched across the bearings. Because of that, there is no way to ask how the launch window shrinks or shifts when the target is under way. I want envelope files to be able to list target speeds and courses. Each release condition should then be searched once for every target motion, and the CSV, the JSON and the console report should each say which motion a figure belongs to. A file that gives no target speeds must keep producing exactly what it produces today, and sharded runs must still merge cleanly.

Right now the envelope driver flattens its work into units, and each unit holds a condition index and a bearing index. The unit count is conditions.size() times bearings.size(). Unit index k decodes as k / bearings and k % bearings. SearchAll passes each unit's ReleaseCondition and bearing to ProbePoint. RowsOf builds one EnvelopeRow per interval, or a single row when a unit found no interval, and adds the unit's probes, flights and undecided counts into tallies[unit.condition]. Report then prints one line per JSON condition using only altitude and speed. Target motion has nowhere to go in any of this, so a moving target cannot be searched.

I want target motion to be a third axis of the work, sitting between release and bearing. The definition already reads targetSpeeds and targetCourses. TargetMotions expands them into a list: every speed is paired with every course, except that a zero speed appears only once with no course. So I build that list once in Envelope and pass it to SearchAll and RowsOf. Each unit now carries release, target and bearing indices. With perRelease = targets.size() * bearings, shard index k decodes to release k / perRelease, target k % perRelease / bearings, and bearing k % bearings. Keeping bearing innermost keeps the unit order the same as before when there is only one target. I compute the total as a long long before calling ShardRange rather than casting a size_t product, because there is now one more factor in that product.

I could have folded target motion into ReleaseCondition, which would make it just more conditions. But the JSON side already iterates altitude, then speed, then target, and EnvelopeMeta keeps target speeds and courses apart from the altitude and speed lists. A separate axis therefore matches what the writer expects. Tallies become conditions.size() * targets.size() long, indexed as release * targets.size() + target. That must match the writer's nested loop order, where targets vary fastest inside each altitude and speed pair, and I should confirm the writer walks its tally index the same way. ProbePoint takes the TargetMotion, and I expect it to make the target vessel move and to key the point seed on the motion. The seed only changes for a speed above zero, so a still target draws the same random numbers as a file without target speeds.

Each EnvelopeRow gains the target's speed and course so the JSON can pick out a condition's rows by motion. The still target's course is NaN, so the equality check on TargetMotion has to treat two NaN courses as equal. That needs checking where TargetMotion's operator== is defined. In the report, a condition with target_speed_m_s reads either "target still" or the speed and the course in degrees off the track. A course of null only goes with speed zero, so I read target_course_deg only when the speed is nonzero. When the file has no target speeds, the JSON carries no target fields and the line prints exactly as before.

The edge case I care about is an empty target list. tallies and perRelease would both go to zero, and no unit would ever be searched. I expect TargetMotions to give a single still motion in that case, and I need to verify this, since everything else assumes at least one. Still targets with no course are another, and the seed invariance depends on the speed > 0 test.

Tests should check several things. The TargetMotions expansion, including a still target appearing once with no course. Courses defaulting to along the track. An envelope with TARGET_SPEEDS 0 giving the same figures as one without. And sharded moving-target runs merging to byte-identical output with a single run.